Shows can now carry songs (audio files such as MP3), not only MIDI tracks. Exporting a video from the command line still only knows how to render MIDI, so a show's songs are silent or lose their timing in the exported video. The command-line export should decode songs the way the app does.

Right now the command-line export builds its VideoExporter from two makers: an FfmpegEncoder for the video and an OfflineMusic for MIDI rendering at VideoSampleRate. The exporter's Services now take a third maker for a song decoder. The GUI fills that slot from the video module, and the tests and benchmark leave it empty. With an empty maker, readExportTrack keeps a song-named track as a song, but it has no length and cannot be played. That would make a show's songs drop out of the CLI export.

The CLI already links FFmpeg directly for its encoder rather than going through the module. So I'll construct an FfmpegSongDecoder directly in the same way, include its header, and add a short comment saying songs are read from where they lie in the show, just as its MIDI tracks are. I also want to check that the CLI build links the song decoder's source. A test should export a show with a song and confirm that the song's length counts toward the music cycle and that its audio is heard.